The HTTP client, its request and response types and the service endpoint table sit in the search module. Yet the app's shared objects, the network shield's DoH lookup and the update check all use them. Networking should be its own module so that non-search code stops depending on search.

Right now create_shared_objects takes a search::ServiceEndpoints and builds a search::HttpClient. It first tries the configured endpoints and then falls back to defaults_only, and the shared struct stores that client. The DoH resolver in network_shield and the OTA manifest check also take a search::HttpClient, even though neither has anything to do with search. The client types are living in the wrong module. The Json alias was in the same state: it was declared inside app and inside search, and network_shield carried its own non_negative_integer helper.

I'm moving the client, request, response and endpoint types into a net namespace with a net/net.hpp header. This is a rename only. Keeping forwarding aliases in search would leave the dependency in place, so I'm not doing that. In this file only the namespace qualifiers change, and the fallback logic and error return stay as they are. The header, the shell run entry, network_shield, the test helpers and the benchmark all need the same rename. While I'm there, Json moves into common/json.hpp, and network_shield uses json::non_negative_integer instead of its own helper.

Tests should still build a client from the fixture endpoints. They should also show the defaults-only fallback acting exactly as it did before.